Several ambiguity-resolution tests each build the same hand-made filter state inline: default GPS options, position states at 1000, 2000 and 3000 m, and ambiguity states for chosen satellites with lock and elevation set. These copies have already drifted apart in small ways, such as how the integrity option is switched on and how covariance is filled, and each new test case means copying the block again. I want one shared way in the test support code to build such a filter from a list of satellites, their ambiguities and their covariance, with integrity on or off. Tests then say only what differs.

Today the integrity test for resolution needing four double differences and the exact-fit ratio test each declare a static rtk_t and reset it. Each calls RTK_CFG_init and RTK_CFG_get for SYS_GPS with masks 35, 40 and 15, and sets nx and na. Each then fills the position and ambiguity states by hand. The integrity test turns integrity on through RTK_CFG_set_integrity(1) around the get and resets it afterwards. The ratio test instead writes rtk.opt.integrity = 0 after the get. Both write only diagonal ambiguity variances.

I'll add an inline helper beside the existing ones such as dist and feed_rtcm3. It takes satellite numbers, ambiguities in cycles and an n×n column-major ambiguity covariance, plus an integrity flag defaulting to 0 and a position variance defaulting to 1.0. It returns a pointer to a static rtk_t that it rebuilds on every call. Taking the full covariance matrix rather than one variance lets later tests set correlations, while current callers just pass a diagonal. I'll set integrity on opt after RTK_CFG_get rather than toggling the global config, so the helper leaves no shared state behind. I still need to check that RTK_CFG_get derives nothing else from the integrity setting; otherwise the integrity test's behaviour could shift. Because the storage is static, a caller must finish with one filter before building the next. That is fine for the loop in the integrity test and for each parameterised ratio case.

The integrity test keeps setting vsat itself after the call, since that is case-specific. A test of the helper itself should check that the expected counts (c.nb) and the exact-fit ratio and fix results are unchanged. It should also check that an off-diagonal entry of P_amb lands at both symmetric positions in P.